The query tests in this file, and the fixture-driven tests in other files, assume the third-party Paradox fixture tables are always on disk. When a checkout or build does not have them, for example because they were not fetched, these tests fail with file-open or engine errors instead of saying the data is missing. That makes a fixture-less build look broken and hides real failures among the noise. Every test that reads those fixtures should report itself as skipped, with a clear reason, when the fixtures are absent. When they are present, the tests should run exactly as they do today.

Each FixtureQuery test in this file opens a TQuery against one of the fixture database folders, kJoins, kDb or kTypes. It then reads third-party tables such as "A.db", customer.db, Orders.db or TypSammlung. Nothing checks first whether those folders hold anything. If the fixtures are missing, OpenQuery or Locate throws, or RecordCount comes back wrong, and the test fails. The failure reads like an engine bug when the real cause is that the data is not there.

The same holds in other files: the pxlib cross test, the pxdump tests, the TDatabase tests and the FixtureReadTest suite. Some of them walk NC16_FIXTURES_DIR or call test::Fixture(...) directly. So whatever I do here has to be shared. A guard copied separately into each file would drift.

My plan is a small header, tests/ThirdPartyFixtures.h, that every fixture-reading test file includes. It defines one macro, NC16_NEEDS_FIXTURES(), which goes on the first line of each such test. I want a macro and not a helper function because gtest's GTEST_SKIP() has to run in the test body itself. It returns from the current function, so a helper could not skip the test that called it. The macro can check that the fixture directory exists and holds data, and call GTEST_SKIP() with a message saying the third-party fixtures are unavailable.

I considered a test fixture class with a SetUp that skips. That would mean rewriting every TEST as TEST_F and giving up the existing suite names. I also considered filtering these tests out in the build, but that hides them instead of reporting them as skipped. A one-line macro at the top of each body keeps the tests otherwise untouched.

In this file I add the include and the macro to every test. That covers the join and SELECT * tests, the case-insensitive table-name loop, the WHERE and ORDER BY tests, the TypSammlung field-type test, the Locate tests, the unknown-field error test, the cursor-past-end test, the empty-result test and SqlErrorsAreEngineErrors. That last one looks fixture-free, since its query names a column that does not exist. But it still points SetDatabaseName at kJoins and selects from "A.db". Without the folder it could fail for the wrong reason, or pass for the wrong reason, so it gets the guard too. The same reasoning applies to PxdumpTest.FailuresAreReportedWithStatus, whose first expectation needs encrypted.db, and to ConnectingFailsWithAnEngineErrorNamingTheFault, which builds its path under kJoins.

The macro must sit before any other statement in each test. For the table-name test that means before the loop, so that a skip ends the whole test and not just one pass of the loop. I still need to check how the header decides whether the fixtures are present. It probably tests NC16_FIXTURES_DIR, or a known file under it, because an empty directory should also count as missing. For verification, two builds matter. With the fixtures present, every test here should run and pass as before, which shows the guard changes nothing in the normal case. With the fixtures absent, the whole FixtureQuery suite should be reported as skipped with the macro's message, and none of its tests should fail.